The file-failure tests cover "endless bytes behind a photo's name" by pointing straight at /dev/zero. That ties the case to one host device path and to whatever that device does on the machine running the tests. The case should be built inside the test's own folder instead, so it behaves the same everywhere. The open should still be refused with EINVAL instead of being read forever.

Today FailuresAreReturnValues lists u"/dev/zero" with FileMode::Read and expects EINVAL, with the comment that an endless source is never a file to read. The bad-input test through ZendraO does the same thing with a device.png symlink to /dev/zero. Both depend on a system device existing and behaving a certain way, and they are the only cases that reach outside the temporary folder. I want a source of bytes without end that the test owns. A helper, testutil::EndlessPipe, can create it at a path inside the folder. I check Ok() right after creating it, so a setup failure shows up clearly instead of turning into a confusing open result. I then symlink device.jpg to it by a relative name, "endless", so the case looks like a photo's name, the way the ZendraO device case already did.

The expected result stays EINVAL for Read. The photo-extension symlink is what the case is about: open has to follow the link and still refuse the source instead of reading it without end. The helper has to keep writing for as long as the test runs and stop cleanly in its destructor. I need to check that the destructor does not block if nobody ever opens the read end. The other file's case label and its "reads a device without end" wording move over to match.